When a page is serialized after editing, the output must parse back to the same tree, but two kinds of page break this. In the first, the parser made the body empty, as in "<script>s</script></p><tr>": the text it read and ignored after the head's content is written after whatever an edit puts into the body. A stray "</p>" there then makes a new paragraph. In the second, the parser closed a form at its own start tag inside a table, and the output treats that form as left open or writes an end tag for it, which changes how later form tags parse. Both should round-trip faithfully.

Today `writeDocument` moves only one piece of source text ahead of where its gap stands. That is the document's trail gap when the html element spans nothing. It records the cut point in `trailSplit_`, writes the part up to it before the html element in `writeChildren`, and writes the rest at the end through the two-argument `copyGap`. The split point stops short of a tag the page cuts off at its end, since whatever follows would join such a tag.

A second case has the same shape. Take a page like "<script>s</script></p><tr>". The body has no start tag and an empty span. The text after the head's content sits in a gap the writer emits after the body's children, yet the parser consumed it before it opened the body. Once an edit inserts content into the body, that text follows the new content. A "</p>" there then makes an empty paragraph.

The fix is to place that text before the body, as the html case already does. Rather than keep a split offset into one known gap, I will store the ahead text as a `NodeSource::Range`, `ahead_`, and make `trailBefore_` either the html element or the empty body. If html has an end tag, the text up to it is html's inner trail gap. Otherwise it is the document's trail gap, but only when that gap starts exactly at html's span end, and still cut before a short tag. The "</html><head><title>" ordering depends on the span pass giving text after an early end tag to some node's gap, and the other-file change to `contentStart` does that.

Since the ahead range may now be any gap, the end of `writeDocument` cannot simply write the remainder by offset. When I copy `ahead_` I will push it onto `gapWrittenAhead_`, so the writer does not copy it again where its gap stands, and call `copyGap(trail)` whole. I need to confirm that `copyGap` honours that list for both the inner trail gap and the document trail gap, including partial overlap when only a prefix was moved.

The form problem is separate. Inside a table the parser closes a form at its own start tag, and `ImpliedMarkup::closedAtStart` marks such forms. `writeNode` still pushes such a form onto `keepOpen_` when it does not write its end. `writeElement` treats it as left open unless we are inside an orphaned subtree, where `endClosedAtStart` writes a literal end tag. For a table-held form outside an orphan, the output should neither keep it open nor write an end tag, because an end tag would clear the form pointer that the source left set. I will exclude `closedAtStart` forms from `keepOpen_` and from `leftOpen` in every case. Where the table is gone (orphanDepth_ > 0), the form is still ended explicitly. I will route that end through `endTag(e)` instead of appending a hand-built "</name>", so it goes through the same path as other end tags. Related work elsewhere drops `<form>` tags the parser ignored while the pointer was set, since they would otherwise create forms.

Tests should pin down several cases. The script/"</p>"/"<tr>" page, with and without an explicit "</html>", must keep inserted body content after the ignored text and add no paragraph. A page whose trail ends in a cut-off tag must not let that tag swallow the following content. A page with "</html><head><title>" needs a test too. A form inside a table followed by another form must keep the second form ignored. A table removed around such a form must still close it. Each test should reparse the output and compare trees.